On the SKU (BMS) device window, the Settings page buttons are inert. Прочитать should read the unit's settings from the device, and Сохранить should save the settings that were read. Without these, the page can only show default values and cannot be used to inspect or keep a unit's configuration.

Right now TFormSku builds the Settings page with new BmsSettingsPage(stack) and gives it nothing to reach the device, so its buttons have no action. To read BatteryMode and SafetyStatusSave and hand them to the save workflow, the page needs the window's link. I'll change the constructor to take the link by reference and pass link_ from TFormSku when the pages array is built. Passing a reference to the window's own link seems better than having the page find its window and dig the link out, because it keeps the page testable with a standalone BmsLink. The page must not outlive link_; that probably holds because the stack is a child of the window, but I'll check. Open, Compare, Send and Undo stay inert.

The page tests have to build with a BmsLink member and pass it in. The test that clicks every button changes its name and expectations. With nothing polled or read, clicking everything should now produce exactly two refusals, "Настройки не определены" and "Устройство не доступно". It should still open no folder dialog and leave every field's text unchanged.